The command-line scan only reads a folder tree on disk. Many discs are kept only as ISO 9660 images, and listing one today means mounting it first. The directory dialog already reads such images, so the command line falls behind what the GUI can do. Scan should accept an image file where it now takes a folder, and it should be able to start at a chosen folder inside the image. The listing it writes should be the same as the one the dialog reads. A file that is not an image, or a start folder the image lacks, should give one clear error line. The help text should describe the new input.

At present the parser treats the scan command as "scan DIR -o OUT…" with two optional value options, --depth and --files. The file also holds a kValueOptions list, which exists so that the value of an option is not mistaken for the command word. Scan's synopsis, its per-command help and the one-line summary in the general help all speak only of a folder tree. The command code opens DIR with opendir and refuses the input if that fails. An image file therefore can never get through.

The new behaviour needs one piece of input: where inside the image the reading starts. I am adding a --folder PATH option for that. It is registered only for Scan, like --depth and --files, and its value goes into a new imageFolder string in CliOptions, where empty means the top of the image. It also has to go into kValueOptions. Otherwise an invocation that puts "--folder /MUSIK" before the command word would take "/MUSIK" for the command.

I considered detecting the image from the path alone and passing the start folder as a second positional argument. That would clash with how the other commands count their inputs, and a named option is clearer. The parser stays simple. It only stores the string. Whether the folder exists inside the image can only be known after the image is opened, so that check belongs in the command code, which reports a missing folder with its own message.

The edge cases sit mostly on the command side. Anything that is not a folder, that exists or that looks like an image file, gets treated as an image. That way a wrong file such as a text renamed to .iso produces the image reader's error and not "folder unreadable". When the input turns out to be a real folder, --folder makes no sense. I would rather reject it as a bad value than ignore it silently, and the parser leaves that to the command. I am not validating the PATH syntax in the parser, since the image code owns path rules. Because of that, a path given without a leading slash probably depends on how the image code resolves it, and that needs a look.

For the help text, the synopsis becomes "scan DIR|IMAGE.iso -o … [--depth 1..8] [--files MASK] [--folder PATH]". The string gets split across two literals to stay in line width. The detailed help mentions ISO 9660 images and explains --folder with an example, and the command summary says "folder tree or disc image". The other files handle the rest. The progress reporting is split away from the directory reader so it can watch the image reader too, and the command gains a separate scanImage path.

Tests should run scan on a real ISO built with xorriso, once whole and once with --folder pointing to a nested folder. The written .vmk has to equal what the image reader produces directly with the same depth and mask, and its first line should carry the volume label and the start path. Two failure cases need one line each: a folder that does not exist names that folder, and a non-image file named .iso names the file. In both cases exit code 1 and no output file. A parser-level check that --folder's value is not taken as the command word would be worth adding too.